The marker properties dialog carries its own private number edit, a QWidget wrapping a QLineEdit. It duplicates the shared property-page number control and behaves apart from it. The dialog should use the shared control, still refusing text that is no number and keeping the old value, so there is one number edit to maintain.

Today TMarkerProperties declares TNumberEdit in its own header. It wraps a QLineEdit reached through Edit(), takes an onValue callback, and commits on editingFinished. Commit() returns true when the text still equals the stored value. When the text fails ParseNumber it restores the old text, calls RefuseNumber and returns false. Otherwise it stores the value and calls the callback. I am dropping this class and including ui/PropPageControls.h, which probably provides an equivalent TNumberEdit. It is a line edit itself, emits valueEdited and is committed through Accept(). I still need to confirm that Accept() keeps the same refusal and restore behaviour.

Construction in the dialog changes: the number lambda creates the edit and connects valueEdited to ApplyNumber plus Refresh. accept() loops over the six edits calling Accept() and stops at the first refusal. The test now calls setText, Accept() and text() on the edit directly. It must still pin down that "abc" is refused with a message box, that "70" comes back, that "40" is applied, and that reject restores 20.